Every page check downloads the whole page again, even when nothing has changed, and opens a new connection to the server for each page, even when many pages sit on the same host. That wastes bandwidth and time and puts load on the servers being watched. A check should ask the server whether the page has changed since its last good check, using the ETag and Last-Modified values it received then, and accept a "not modified" answer as an unchanged page. Pages on one host checked in the same pass should share an open connection.

Today DownloadPage builds a single CurlTransfer for the URL, sets HTTP/1.0, bypasses caches and reads until the server closes the connection. Each request therefore costs a new connection, and the whole body is always written to the temporary page file. Only 200 and 401 are accepted. The result carries nothing the next check could send back to the server, so it cannot ask whether the page has changed.

The request now carries the pass's HostConnections plus ifNoneMatch and ifModifiedSince. I want two things from the transfer. First, when connections are present, it borrows the host's handle and asks for keep-alive instead of reading until close. Second, it adds If-None-Match and If-Modified-Since when they are set. The answer's ETag and Last-Modified go into the result for next time. Since those values travel back as request headers, I check them first. Anything empty, longer than 200 bytes, or containing a byte outside printable ASCII becomes empty, so no line break ever reaches addHeader.

A 304 counts only when the request was conditional, meaning at least one validator was sent. An unasked 304 still falls into the wrong-page branch. On a real 304 I record the Content-Type as the message, because the result contract says so, and set a NotModified decision. The body sink refuses any bytes, since a 304 has no body. After the transfer, NotModified comes right after the cancellation check. A transport failure gives the usual failure text; otherwise the status is Downloaded with notModified set and no file. The file stays closed because only the Accepted path opens it.

Keep-alive has a cost. With readUntilClose, a missing or non-numeric Content-Length was harmless, but on a kept connection libcurl rejects such an answer as a weird server reply before the headers are through. The transfer reports this through answerMalformed(). In that case I ask once more the old way, on a connection of my own, reading until close. The retry happens only when connections were in use, the headers never reached a decision, and the user did not cancel. A cancelled or half-decided transfer must not be repeated. To do both attempts without duplicating the setup, I wrap it in a lambda that shares decision, failure, tooLarge and the file writer with the rest of the function. It returns false when libcurl gives no handle, which is still reported as Offline. A std::optional holds the CurlTransfer so either constructor can be chosen. The lease lives only inside the lambda, which gives the handle back after each attempt.

Other code has to follow. CurlTransfer needs the borrowing constructor, keepConnection, addHeader and answerMalformed. PageRequest and PageResult need the new fields. The libcurl global init has to become callable from outside, probably for HostConnections. The caller in TPobierz has to read the last good check from the history. It sends validators only when the stored measures still match that check, and on notModified it takes the stored measures over. The history also has to store etag and lastModified, which I still need to look at.

Tests should cover these cases. A 304 to a conditional request gives Downloaded, notModified, no file, and the Content-Type as the message. A 304 to a plain request is a wrong page. An ETag containing a CR or LF, or one over 200 bytes, comes back empty. A keep-alive answer with a non-numeric Content-Length is retried and read in full. A cancelled transfer is not retried. A second page on the same host reuses the connection.